The Tiplark dock in OBS shows its buttons and lists, but nothing behind them works. Login, logout, moderation on/off, skip, and toggle do nothing. No donations or pending messages ever appear, and no update is ever offered. The dock should sign in through the service and keep the signed-in state across restarts. While signed in, it should refresh moderation status, pending messages and recent donations every few seconds, and let the streamer accept or reject each pending message. When the sign-in is lost, it should show that at once. The update button should only ever open a web page.

Right now the dock builds its UI and creates m_pollTimer connected to pollData, but nothing ever starts the timer. Every service-facing slot is an empty body: onLoginClicked, onLogoutClicked, the enable, disable, toggle and skip handlers, and pollData itself. The only live handler is onUpdateClicked. It hands m_updateUrl to QDesktopServices whenever the string is non-empty. Nothing fills m_updateUrl, because no update check exists. The panel is a shell.

The missing part is the connection to the service objects. The dock should own an AuthManager and an ApiClient that uses it. The dock then connects their signals to new slots: authentication complete, user info, moderation status, pending messages, donations, API error, and update available. The header gains those slots, forward declarations for the two classes, and the donation-model include. It also gains m_pendingMessages, m_donations and m_moderationEnabled. I considered letting each button fetch data on demand. Polling at a fixed interval is a better fit, because donations arrive from outside. POLL_INTERVAL_MS is 5000. The timer starts in two places: in the constructor when a stored session already exists, and in onAuthenticationComplete on success. Both paths also fetch user info and moderation status right away, so the panel does not sit empty for the first interval. A failed sign-in shows a warning box and logs the failure.

The lost-session case needs care. A token refresh can be refused while the timer is running. If pollData keeps firing requests, the panel would show signed-in controls with nothing behind them. pollData therefore checks isAuthenticated first and calls updateLoginState if the check fails. updateLoginState swaps the login and logout buttons and disables the moderation and skip controls. When signed out, it also resets the status label, clears both lists and their backing data, and stops the timer. Logout goes through the same function. Pending messages are only fetched while moderation is enabled, since the queue is meaningless otherwise. updateModerationButtons records the state so the toggle can flip it, enables the opposite button, and colours it.

Rows are built per message. Nickname and message text come from donors, so those labels use plain text format. That way markup in a message is displayed as written, not rendered. The accept and reject buttons capture the message and call moderateMessage with its id. Each row's size hint gets a little extra height so the item widget is not clipped.

For the update link, any scheme QDesktopServices supports would otherwise be handed straight to the desktop. I want only http and https to go there. A small isWebAddress helper in the anonymous namespace checks validity and the scheme, case-insensitively. It runs twice. In onUpdateAvailable, the banner only appears for a web address, and any other non-empty address is logged and not offered. In onUpdateClicked, the same check runs again before opening. The second check covers the case where onUpdateAvailable stores a non-web address in m_updateUrl while the banner is still showing from an earlier offer. The constructor also calls checkForUpdates once.

Tests should cover several behaviours. isWebAddress should accept http and https in any case, and reject file and other schemes as well as invalid input. When isAuthenticated turns false, pollData should stop the timer and clear both lists instead of issuing requests. Pending messages should be requested only when moderation is enabled. A non-web update URL should never show the banner or open anything. Nickname and message rows should show markup literally. Whether ApiClient emits the signals with these exact signatures, and how AuthManager reports a refused refresh, still needs a look in those classes.